The main window is only partly interactive. Menu commands work, but the board ignores mouse presses on numbers and on the balls lying over them. The command buttons do not react to being pressed, released or clicked. The quick-pick menu entries and "change numbers" do nothing. Clicking the label on the opening window gives no feedback. Shortcuts can still reach items under a disabled submenu. Players need all of these to play a game.

Right now the machine's public surface covers start-up, the opening window's Play button and close, main activation and close, and menuClicked. menuClicked only checks the item's own enabled flag. A shortcut can therefore fire an item whose parent submenu is disabled or hidden. I want a single check that walks up the parent chain until it reaches Menu::Count, and rejects the item if any link is disabled or invisible. Both menuClicked and a new menuOpened hook use that check, so the quick-pick submenu can prepare its items just before it shows them. I keep the check as a private const member in the header, so the rule lives in one place rather than being repeated at each call site.

The new inputs need entry points. Number and marker presses take a board position. The three command buttons share a CommandButton enum, with down, up and clicked events, and a private commandButton accessor maps each enum value to its Button. Private helpers cover toggling a pick, clearing the board, opening and performing quick picks, and changing numbers. The opening label click just beeps through the host. Tests should pin down three things. A shortcut to an item under a disabled or hidden parent does nothing. Each count item picks that many numbers. Pressing a ball's marker acts like pressing its number.